HUD panels are redrawn directly by whichever handler touches their data. One event can therefore compose the same panel several times. Arrival, new game, star selection, ship part cycling and top-bar toggles each draw the star map, market, player window or star info on their own, and each handler also has to remember to request a repaint. This wastes work and couples every handler to every panel's drawing code. It also makes ordering bugs easy, for example a panel drawn before the state it shows is final. I want each changed panel composed once per event or tick, after all the state changes, with the repaint following automatically.

Today handlers call the compose functions directly. ComposeFirstScreens calls DrawStarInfo with the pilot's star. PauseOrResumeMusic, ShowTrackName and CycleTransparency each call ComposeTopBar and then set game.RepaintNeeded. Elsewhere, ShowArrival draws the star info, player window, market and star map itself. StartNewGame does the same, and the ship-part handlers compose the ship and player windows themselves. Because the star info window takes its star as an argument, nothing records which star it is currently showing. Whatever redraws it has to be told again.

My plan is to record on the interface which panels are stale, using a small struct of booleans, one per panel. Handlers only set the flags. A single ComposeMarkedPanels in this file then composes each marked panel once and sets RepaintNeeded when anything was marked. The main form calls it after Route in Dispatch and at the end of the timer tick, before the repaint check. I could have simply deduplicated calls inside each handler, but that keeps the coupling and the ordering hazard. A dirty-flag pass fixes both in one place. To let the star info panel be deferred, I store the shown star in game.ui.ShownStar, and ShowStar sets it and marks the panel. ComposeFirstScreens still draws everything eagerly, but it also sets ShownStar so later recompositions agree with the first draw.

The flags must be cleared before composing, so I take them with std::exchange. Anything that marks during composition then lands in the next pass instead of being lost or looping. I compose in a fixed order: star map, star info, market, ship window, player window, top bar, new game. The compose functions probably don't depend on each other's output, but that is worth a check. Callers such as StartNewGame, which previously drew the star info for the selected star, now set ShownStar instead. ShowStar with 0 also disables the Go button, matching ClearSelection. The now-unused includes in the other files can go. OpenNewGameWindow still sets RepaintNeeded itself, which is harmless.

Tests should check three things. One event that marks the same panel through several paths composes it exactly once. The flags are all false after the pass. RepaintNeeded is set only when something was marked. After arrival or a new game, the star info describes ShownStar as it stood at the end of the event.